The test that checks trust propagation keeps its real clock while the API guard refuses calls switches FIPS mode on, and FIPS mode cannot be switched off again within a process. It therefore needs a whole executable to itself. We want to build several test suites into one program, and this test must not leave the shared process in FIPS mode for the suites that run after it. The check itself must stay the same: with the guard refusing, a propagation still judges certifications at the real time, and Bob's user ID stays fully valid.

Today the test builds the key ring and runs one propagation as a baseline. It then installs passing self-test hooks for QELSelfTest_Cipher and QELSelfTest_DSA, calls qelFIPSEnable, and confirms that qelAPIGate returns QELError_SelfTestsNotExecuted. After that it checks that qelTrustNow is past 1700000000, propagates again, and expects bobUID->validity to be 255. At the end it runs qelFIPSRunAllSelfTests and clears the hooks so the fixture can tear down. That lets the guard through, but FIPS mode itself stays on. That was fine only while this was the sole test in its executable. Once other suites share the process, everything after it would run in FIPS mode.

Since FIPS mode cannot be undone, the only clean option is to keep it out of the parent. So the FIPS part moves into a free function that I run with qeltest::runInChild. The fixture setup and the baseline propagation stay in the parent, and the parent never touches FIPS. That means the restore steps at the end are no longer needed. The child function takes no arguments, so I hand it the key set and the user ID through two file-scope pointers, g_root and g_bobUID, set just before the call. That only works if the child starts with a copy of the parent's memory. The helper probably forks, and I should confirm that before relying on it. Inside the child, gtest assertions would not reach the parent's report. Instead each check returns its own non-zero exit code, 1 through 5 in the order of the checks, and the parent expects 0. A failure then still names which check broke.

The edge cases carry over unchanged. The guard must really refuse before the propagation runs, or the test proves nothing, so the gate check comes before the clock and validity checks. The validity check reads the child's copy of bobUID after the child's own propagation, which is the state that matters. The hooks installed in the child die with it, so nothing needs resetting.

Other tests must also stop assuming they own the process. Those that ended with qelSDKForceCleanup move to the ordinary qelSDKCleanup. The housekeeping expiry test may find the SDK already started without its thread. In that case it starts the thread for its own span and stops it afterwards. For this test, what needs pinning down is that the child exits 0 and that the parent still passes its baseline check.